The test, benchmark and Mach-O reader sources have drifted into mixed formatting. Some lines run well past the column limit, such as long table rows in the architecture test. Continuation lines are hand-aligned under opening parentheses, and operators sit at the ends of lines in some places and at the starts of lines in others. Every edit now reflows nearby lines by hand, which makes reviews noisy. I want these sources brought into one consistent style that a formatter can reproduce, with no change to what any test, benchmark or reader code does.

The architecture test's case table has rows far longer than the rest of the file, for example the "fat 64-bit cut inside the second CPU type" row and the "fat declaring 4294967295 entries" row. The bundle tests align their `makeAppBundle` arguments under the opening parenthesis. That alignment breaks whenever a variable name changes length, as the differing indents of `named`, `missing`, `scripted` and `fifoExecutable` already show. The reader source does the same. `isPlainFileName` aligns its `&&` continuation under the expression after `return`, and the `readUInt32` lambda sits on one overlong line.

The cause is plain: nothing enforces a style, so each author's habits stuck. I could hand-fix only the worst lines. That would leave the alignment-based layout in place, and the next rename would break it again. I would rather settle on rules a formatter applies mechanically. Lines stay within the column limit. Continuation lines indent by a fixed four spaces from the start of the statement instead of aligning to brackets. A broken binary expression or assignment puts the operator, `&&` or `=`, at the head of the next line. Designated initializers that do not fit go one field per line. Trailing comments in a struct line up. With fixed indentation, a renamed variable no longer reflows its arguments.

Applying the rules consistently touches several files at once: the architecture reader test, the installed-app scanner test, the benchmark's option parsing and bundle generation, and the reader itself, including the `HeaderKind` comments and `detectAppBundle`. The scanner test's includes also get sorted so that `InstalledAppScanner.h` comes before `FastDirectorySizeReader.h`. I still need to check that no header there depends on its include order. Probably none does, but a build will confirm it.

The edge case that needs real care is the "ELF header" row. It is written as two adjacent literals, "\x7f" followed by "ELF…", with an explicit length of 12. The split is required: in one literal, the hex escape would swallow the E and F that follow it as hex digits and change the bytes. The formatter puts the two pieces on separate lines. Adjacent literals still join at compile time, so the bytes and the length stay the same. I must check that nothing merges them into a single literal. The same caution applies to every test case name string: rewrapping must not touch the text inside quotes, because the names appear in failure output.

Nothing else should change. The enum values, the `readUInt32` byte-order logic, the `fatCpuTypes` limits and the bundle layouts the tests build stay exactly as they are. Only whitespace and line breaks move, apart from the include order. I will read the result as a whitespace-insensitive comparison to confirm that no token changed. Then I will build the tests and the benchmark so that the include reordering and the rewrapped initializer lists are checked by the compiler.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The table-driven architecture test, the bundle-ordering test and the hostile-bundle test should all pass with the same case names and expectations. The ELF row in particular must still expect `AppArchitecture::unknown` from the same twelve bytes. If that row starts failing, the literal was mangled.